A window repaint request that arrives before graphics are initialized, or after they are shut down, can crash or touch a renderer that no longer exists. In those states a repaint should do nothing, so early or late window events stay harmless.

RepaintWindow reads shownFrames through Graphics(), and only then checks for null before calling PresentLastAgain, swapping the window and calling ResumeFrame. Graphics() is probably the accessor meant for the initialized state and may not be valid to call before InitGraphics. Context() is what ShutdownGraphics already uses, so I read the pointer from there and note that it is null before init. The other half of the problem is shutdown: ShutdownGraphics resets context.renderer but leaves context.shownFrames alone. If that object lives inside or depends on the renderer, which is likely, the pointer dangles and a later repaint would dereference it.

So I clear shownFrames to nullptr right after the renderer reset, and let the existing null check in RepaintWindow return early. I still need to check that InitGraphics sets shownFrames on Context() and that nothing else keeps a copy of it. A test should call RepaintWindow before InitGraphics and again after ShutdownGraphics, and expect no swap and no crash either time.